Pressing F1 in the "Ablageregel" dialog should open the help page for that dialog, just as F1 opens context help elsewhere in the settings window. Nothing pins this down today. We want a test showing that F1 pressed in the dialog's name field opens exactly one help page, that the page is the rule dialog's context page, and that the file actually exists on disk. Then help for this dialog cannot silently break.

The rule-list tests cover adding, editing and cancelling rules through the dialog. None of them covers the dialog's keyboard help. The fixture probably records requested help pages in `dialoge->hilfe` as filesystem paths, which I can check with a file-existence test. The dialog runs modally, so the keys have to be sent inside the `spieleRegel` callback. There I make the dialog the active window so that F1 goes where a user's keypress would go. I send it with QTest::keyClick to the `E_Name` field. Then I press `B_Abbrechen` so that the modal loop ends, and I trigger it all with `B_RAdd`.

Checking the path's file name against "kontext-1001.html" pins the exact context page. Checking `std::filesystem::is_regular_file` catches a correct name that points to a page that was never installed. Streaming the path into the failure message makes a miss easy to diagnose. Requiring exactly one recorded help request also guards against F1 being handled twice, once by the dialog and once by the window behind it. I need `<filesystem>` and `<QTest>`. The text helper `ausQString` now lives in `zt::gui` rather than `zt::shell`, so the local `text()` helper in this file has to follow that move too.